The settings window holds the connect/read/write progress state right beside its widgets, and its header drags in many Qt widget headers plus codecs. I want that progress logic kept apart from the window, and the header made lighter, while callers still drive and check the flows as before.

In this fuzz harness, SettingsAnswer feeds a configuration answer into the form. For a write it sets form.ApplyState to CmdWriteConfig and calls ButtonSetCurOptionsClick with Sender::Answer. For a read it sets ConnectState to 2 and calls ButtonMuxConnectionClick. Each time it checks that the state falls back to 0. Once the settings header gathers those counters, ReadFrom and ReadingFrom_ into one Flow member, the harness has to reach them as form.Flow.ApplyState and form.Flow.ConnectState. The main-form test, the stress driver and the settings test change the same way.

I keep the counters as plain fields on the flow object rather than hiding them behind accessors. The harness and tests set and compare them directly, so this keeps the churn small. The header will only forward-declare the widget classes and OptionList and will drop codecs, so files that touch widgets now include QtWidgets and ui/optionlist.h themselves. CmdWriteConfig probably now comes from flows/commands.h, which still needs a check. The tests should still pin down the states: 1, then 2, then 0 for connect; 4, then 0 for apply.